Several test fixtures each build their own scratch directory under the system temp path, named from the pid and the test name. Each one also removes that directory itself and writes or reads files with its own inline stream code. This setup is duplicated and drifts between files. The suites should share one scratch-folder and file-contents helper, so fixtures stay short and behave the same way.

In the ListEntries fixture, SetUp currently builds `dir_` from temp_directory_path, "lk_list_", the pid and the current test name. It then runs remove_all and create_directories, and TearDown runs remove_all again. `Put` writes content through a temporary std::ofstream in binary mode. The asx, export, media and naming test files carry nearly identical copies of this code, and some of them also define their own ReadAll. I want every fixture to own a scratch folder object as a member. That object is tagged "list" here, and the member is constructed before `dir_` because it is declared first, so `dir_` can be a const path initialised from it. The folder object takes over creation and cleanup, which means SetUp and TearDown go away.

`Put` should write through the shared text writer so that binary-exact content keeps working. That matters because the padded playlist cases depend on exact sizes. `In` keeps building paths under `dir_`. Declaration order matters here: the folder member has to come before `dir_`, or `dir_` is read before the folder exists. The existing playlist tests already check the written contents, so they should still pass without changes.